When the app state is serialized to JSON, the output buffer starts small and grows repeatedly, copying itself each time. Large states, such as many shortcuts with embedded icon data URLs, make this costly. This happens both when saving the pretty state file and when answering bridge requests with the compact form. Serialization should size its output once, up front, and avoid copying the text more than needed.

Right now write_state_document builds a rapidjson StringBuffer with no reservation, runs write_state through a PrettyWriter, and then copies the text into a std::string. to_json goes through write_with the same way. The StringBuffer grows by reallocating. With iconDataUrl strings in each ShortcutRecord, that means many copies of a large and growing buffer. I'll add a rough estimate of the size in this header, next to write_state, so both the pretty and compact writers can share it. It starts from a fixed base. For each shortcut it adds a fixed overhead for keys and punctuation plus the size of each string field, does the same for each group, and adds the settings strings. It only needs to be close. Under-estimating just lets the buffer grow a little, and over-estimating wastes some memory.

Callers then reserve the estimate before writing. For saving, I'll avoid the extra std::string copy by handing a string_view into the buffer straight to replace_file_atomically through a callback. Bridge::handle can reserve its answer before it appends the result. Tests should pin down that the output is byte-for-byte unchanged, both pretty and compact, including for an empty state.